The restore-limit tests are spread over three tests that overlap and check unevenly. The per-file limit is tested twice through the dialog, each time building its own archive of just over 64 MB of zeros, and those tests only confirm that `Data/mit.dat` is untouched. Meanwhile the total-limit test also checks `Data/eq.dat` and the absence of `Data/A.in`. I want every way an archive can exceed a limit (per file or in total, caught from the listing or while unpacking) checked the same way in one place. The dialog's error text and icon should still be covered once.

Today `FileListedOverTheLimitIsRefusedBeforeExtracting` and `FileThatUnpacksPastItsListingIsRefused` each build a `zerosArchive` holding `Data/mit.dat` at `kRestoreLimits.fileBytes + 1`. The second one wraps it in `withClaimedSizes(..., 100)`. Each runs the restore through `restoreThroughTheDialog`, expects the "Error restoring backup" caption with `kv::MB_ICONSTOP`, and then checks only that `Data/mit.dat` still reads "current mit" and that no scratch folder is left. `FilesOverTheTotalAreRefusedListedOrUnpacked` already loops over a small table, "listed" and "unpacked". It calls `restoreArchive` directly with a reduced `RestoreLimits {1u << 20, 2u << 20}` and checks more: both `mit.dat` and `eq.dat` unchanged, `A.in` not created, no scratch folder.

The cause of the mismatch is only how the tests grew. The file-limit cases sit outside the table, and the table is built around a single shared `limits` value. The two file-limit cases therefore lack the stronger checks. They also generate the oversized archive twice and go through the dialog twice, although the dialog is just another path to the same failure string.

I'll fold all four into one test, `ArchivesOverALimitAreRefusedListedOrUnpacked`. The open question is how to let file-limit and total-limit cases share a table when they need different limits. The per-file case must run against the real `kRestoreLimits`, because its message names 64 MB. The total cases need the small limits so that they need no large files. So each `Case` carries its own `RestoreLimits`, and the loop passes `c.limits` to `restoreArchive`. I could keep the file cases as separate tests and only add the extra assertions. That would leave the duplicate archive building and two dialog runs, and the point is one uniform check.

The oversized file archive is built once as `overFileLimit`, and the "file unpacked" case reuses it through `withClaimedSizes`. The old assertion that the archive is under 1 MB read the file size back with `QFileInfo` after writing. Now I can check `overFileLimit.size()` directly before any write, which keeps the guarantee that the test files stay small. The total archive is renamed `overTotal` and the limits `small`, so the two families read clearly side by side. The final positive check, two 1 MB files exactly at both small limits, stays and now passes `small`.

Edge cases: the file cases lack `eq.dat` and `A.in` in their archive. The shared assertions that `eq.dat` reads "current eq" and `A.in` does not exist still hold for them trivially, and applying them costs nothing. The dialog still needs coverage, so after the loop I write `overFileLimit` once more and run `restoreThroughTheDialog`. I reuse `cases[0].failure` plus `kNotRestored` so the expected text is not written twice, and I keep the caption and icon check and the "current mit" check. The unpacked message is then no longer checked through the dialog, only through `restoreArchive`. Since the dialog only shows the failure string, that seems enough.

The tests should pin down the exact failure text for each of the four cases. They should also confirm that no existing file is changed or new one created, that no scratch folder is left after any refusal, that the dialog shows the per-file message with the stop icon, and that reaching both limits exactly is not a failure. Nothing outside this test file should need to change.